When a remote hosts file is refreshed and its text is very long, the window stalls. This happens even when the new text is identical to the one already shown. Comparing hundreds of megabytes on the main thread freezes the UI. A refresh that brings back unchanged long contents should leave the window responsive and should not re-show the same text.

Today showChangedContents reads the record's shared contents proxy and compares it on the main thread against codeView_->text() before doing anything else. For a text at or above kLinesElsewhereBytes, that equality check alone walks the whole buffer. Only after it does showChangedContentsLater hand the work to a global queue to build the TextLines. So an unchanged refresh of a huge file still costs a full compare on the main thread.

My plan is to keep the record's long text that the editor was last given, as a shared foundation::Value in shownLongText_, and pass it into showChangedContentsLater. The comparison then runs on the background queue, and an equal text is not shown again. The header needs the Value include and the extra parameter.

The stored value is valid only while the editor holds the text unedited. So the fast path checks editCount() == committedEditCount_, and the value is cleared when a short text is shown or after it is handed off. showSelection sets it, except in preview mode, and leaves it empty for a short text.

A test should pin down that an unchanged long refresh leaves the editor untouched. It should also check that a changed long text, or an edited editor, still shows the new contents.